Every outgoing line is written to the socket the moment it is sent. A burst of lines, such as a long paste or the client's own automatic commands, can trip the server's flood limits and get the connection dropped. Outgoing lines should be paced, with what the user types ahead of what the client sends on its own.

Right now SendMessage trims the line to LineRoom with Utf8Cut and hands it straight to SendLine on the socket. Nothing limits how fast lines leave, so a burst goes out all at once and can exceed the server's flood allowance. I'll put a SendQueue member between SendMessage and the socket. Its sink writes the line with SendLine, but only if socket_ is still non-null when the line actually leaves. SendMessage gains a SendPriority argument that defaults to Typed, so existing callers keep their behaviour. Internal sends can pass Automatic, and typed lines can then go ahead of them. Trimming still happens before a line is queued, so the queue only ever holds lines of legal length.

The queue needs a timer source. Connect resets it with the parent's ProtocolTimers, or with null when there is no parent. On 001 the queue is marked as registered, probably so that pacing can tell registration traffic apart from later traffic. Leftover lines must never reach the next connection. The queue is cleared in CloseSocket, in Delete, in DetachFromCollection and on a WSClose. A test should check that Typed lines jump ahead of Automatic ones, that a burst is spread out over time, that a disconnect drops whatever is still queued, and that a line sent before registration is not held back.